The PNG read and write routines assume libpng can simply be used. When it cannot, they do not fail cleanly with a normal error. The comparison tool also carries its own separate libpng code just to save images. PNG reading and writing should report a plain "cannot read/write <path>: <reason>" error when the library is missing. The comparison images should be saved through the simulator's own PNG writer.

Today ReadPngFile reads the bytes, checks the signature with png_sig_cmp and decodes with DecodePng. WritePngFile packs the picture and calls EncodePng. Both call into libpng with no first step, which probably means the library must be usable before either is called. I want one explicit step, from a new png_library.h, that gets the library ready and fills `message` when it fails. Both file-level functions should take it first. I put it there rather than inside DecodePng and EncodePng because the existing "cannot read "/"cannot write " + path wrapping then covers that failure with no new error path. In ReadPngFile the step has to come before png_sig_cmp, since that is a libpng call too.

One catch: ReadPngFile treats an empty `message` as success. So the opening step must always set a message when it fails, or a missing library would return true with `picture` untouched. With that step in place, the comparison tool's WritePng can build a 24-bit packed DIB and hand it to figsim::WritePngFile. Its own libpng code can go.

Tests should pin three things. With the library unavailable, both functions return false with the path-prefixed error. Non-PNG bytes still give "not a PNG file". A round trip through write and read gives back the same pixels, including a scaled comparison image.